Loading a mask image for photolithography or masked cut keeps every pixel, even when the image is far larger than the cell volume it applies to. A small compressed file can therefore turn into a huge mask. Masks should keep only the part over the volume's columns, and oversized images should be refused.

Right now MaskFileGroup::applyMask passes only the file name and the output mask to loadMaskImage. The whole image becomes a MaskBits, and the group has no idea of the volume's nx by ny. Pixels beyond those columns can never mask a cell, yet they are stored anyway. I want the group to carry a column limit, m_columnsX and m_columnsY, set through setColumns. Both default to anyColumns, so a dialog that never sets them keeps the current behaviour. The limit is forwarded to loadMaskImage, which will crop while reading and refuse anything over maxMaskPixels.

The observers for masked cut and photolithography need to call setColumns with volume->sizeX() and sizeY() when a volume exists. Photolithography sets it on both the top and bottom groups. Tests should check three things. An 8193-square image is refused and the old mask is left untouched. A 6×4 image loaded at 3×2 keeps only the two in-range black pixels. The operation itself trims a larger mask down to the volume's size.